The mapping from each business text field to its stored setting is written out twice: once in the settings form's read path and once in the settings actions' write path. Adding or renaming a field means updating both switches in step, and they could drift apart. One shared mapping is wanted.

Right now BusinessSettingsForm::text has its own switch over BusinessTextField and returns the matching member of BusinessSettings. Meanwhile SettingsActions::setText goes through a private textOf helper in an anonymous namespace, which repeats the same mapping as a mutable reference. The two lists match today, but nothing keeps them matched. The form could call into the actions' code, but the helper is file-local, so the form cannot reach it.

I'll lift textOf out of the anonymous namespace as businessText and declare it in the settings actions header. I'll add a const overload that forwards through a const_cast to the mutable one, so only one switch exists. The const_cast is fine because the const overload never writes through the reference it gets back. setText switches to the new name, and the form's text just returns businessText. A test should check that for every enum value, setting text through SettingsActions::setText and reading it back through BusinessSettingsForm::text returns the same string, including orderNumberPrefix, which the old switch only reached by falling through to its final return.